The modem-operations tests run through the real serial component against the simulated module on a pseudo-terminal. They wait on wall-clock deadlines for replies, and `lastLine` has to be told the line it expects. That makes them timing-sensitive: on a loaded machine a reply can miss its deadline and a test fails for no real reason. Each suite also carries its own copy of a recording modem host. I want these tests to run on a deterministic in-process line, where the outcome does not depend on machine load. They should share the recording hosts the other suites use, and they should still check that nothing writes outside the phonebook grid or the info fields.

Today the fixture builds a `QTemporaryDir`, a `sim::PtyModule`, a real `TAsynComm32` wrapped in a `CountingPort`, a `FakeHost`, and a local `FakeModemHost`. SetUp exports `DALVEX_PORTS` and links the pty. TearDown closes and stops everything. `runUntil` ticks the engine and uses `port.writes` to tell whether a command went out. When one did, it calls `waitFor` with a 300 ms deadline for the answer or a state change. When none did, it waits 1 ms. `lastLine(expected)` polls until the modem's last line equals the argument. Every outcome therefore depends on how quickly the pty and the simulator thread answer within real time.

That dependence is the cause. A reply that comes late makes the engine run out of ticks or makes `waitFor` give up, so the test reports a failure that is not real. The other suites are moving to a shared `SimRig` from `tests/support/sim_rig.h`. It owns the engine, a `RecordingEngineHost`, and an in-process port whose faults act as the pty transport applies them, and whose time is the line's own. I'll use the same rig here. I'm not going to tune deadlines, because a larger timeout only moves the point where the flake happens.

With the rig in place, `engine` and `host` become references into it, and `runUntil` simply forwards to `rig.run(done, maxTicks)`. The helpers `received`, `lines` and `withModem` go through `rig.receivedBytes()` and `rig.withModule`. The local `FakeModemHost` is replaced by `dalvex::test::RecordingModemHost`. The bench program is switching to that shared class too, so the recording logic lives in one place. The old fake indexed its arrays with `.at()`, which throws when a row or field falls outside the grid. I still want that guard. The shared host presumably counts such writes in `outside`, so TearDown asserts that it is zero, with a message naming rows or fields outside the grid. I should check that `RecordingModemHost` does keep that counter and still stores `grid`, `fields` and `serviceStatus` under the names these tests read.

Some operations await no answer: the test call, `ATD`, and the SMS send. The engine goes idle as soon as their line has gone out, before the module has processed it. `lastLine()` then no longer needs its expected argument. It calls `rig.settle()` and reads the last line. The `waitFor` calls that followed such operations become `rig.settledTo(pred)`. That covers the separator-digit cases, the sent-SMS check, the status frame after the GSM reset, and the modem leaving modem mode. The split fault moves to `rig.setFault(sim::Fault::Split)`. The manual twenty-tick loop becomes `rig.ticks(20)`. The open-port checks read `rig.port.IsOpen()`. In the refused-input test, a single `rig.tick()` must still leave the port closed and `received()` empty, which shows that nothing went out.

Edge cases need a look. The refused-SMS test depends on the rig not opening the port by itself, so I need to confirm that `SimRig` opens it only when the engine asks. The GSM-reset test expects the state to rest at `GsmResetDone` after twenty further ticks while the port stays open. That should hold if the rig's ticking drives the line the way the old timer did. The includes for `async32.h`, `pty_module.h`, `fakes.h`, `counting_port.h`, `wait.h` and `QTemporaryDir` go away, along with the `using` of `waitFor` and of the `k6link::test` namespace.

The test assertions stay as they are: the exact modem lines, the panel texts, the grid contents under unsolicited lines and split answers, and the refused-input behaviour. The one new check is the TearDown guard on writes outside the grid, which now runs after every test. The serial path itself is still covered, because the failure-mode suite reruns a few pairs on a pseudo-terminal through the real serial component.